Every decoded frame currently gets its own zero-filled allocation for its pixel indices and another for its transparency mask. Files with many large frames therefore make many separate large allocations. I want the reader to hand out frame memory more cheaply, with no visible change in behaviour. A frame must still own its pixels and mask after the image is destroyed. Zero-fill must still mean "not yet decoded" for a frame that the file cuts short. Building the transparency mask for wide rows should also get faster where the CPU allows.

Right now `ReadImage` calls `ZeroedBuffer` directly for `frame.Indices`, sized `IndexStride * Height`, and again for `frame.Mask` when the frame is transparent. Each of those buffers is one fresh calloc. `MarkTransparent` then fills mask bytes eight indices at a time with `TransparentBits`, followed by a per-pixel tail. Neither behaviour is wrong, but the cost grows with frame count and frame size.

I plan to give the stream reader a zeroed arena member and pass a pointer to it through `ImageContext` as a new field that defaults to null. `ReadImage` takes its buffers from the arena when the pointer is set and falls back to `ZeroedBuffer` when it is not. That keeps any other caller of `ReadImage` working unchanged. I am not switching to a reused scratch buffer with a copy out, because that would give up the zero-fill guarantee and add a copy. The arena's blocks have to stay alive for as long as any frame cut from them does. The reader is gone once `Parse` returns, so ownership of each block probably has to be shared with the frames. A frame too big for a shared block, like the largest one here, gets a block of its own. For the mask, I add an SSE2 path that compares sixteen indices at once. `_mm_movemask_epi8` puts the first index in bit 0, but the mask wants it in bit 7, so each result byte goes through a bit-reversal table. The existing eight-wide loop and the scalar tail still handle whatever is left of the row.

The test should build four frames: 600×300, 640×480 transparent, 2100×2100, and 700×400 transparent. None of the indices is 0, so untouched zero-fill can be told apart from decoded data. The test drops the last 40000 bytes of the file, moves the frames out, and destroys the image. It then checks that every frame reads back its own indices. The cut frame must match a non-empty, strict prefix and read 0 after it. Wherever a frame is transparent, each mask bit must equal "index is 5".

The widths matter for the mask path. A width of 700 is not a multiple of 16, so that frame exercises the sixteen-wide loop, the eight-wide loop and the scalar tail together.